A client that reads a large answer slowly gets cut off by the HTTP server. The client is reading the whole time, but if the answer takes longer than the server's write time limit to drain, the server treats it like a client that reads nothing and drops the connection partway. Only clients that truly stop reading should be cut off. A client that keeps reading, however slowly, should get its whole answer. A test should show that a slow reader going well past the write limit still receives every byte.

Today every place that waits for a full socket to take more of a reply calls WaitForSocket with POLLOUT and IoTimeoutMilliseconds, and gives up as soon as that wait times out. This includes the is_writable override, the blocking send path, and the loop that drains Unread down to a limit. The trouble is that a full socket wakes its writer only once a good part of its buffer is free. A client that reads a little at a time can keep the socket just short of that point for longer than the limit. POLLOUT then never fires, and the server takes it for an idle client. The event-loop write-out path, with its deadline set in WriteOutThen, probably has the same weakness and needs the same look.

Making the timeout longer would only move the cutoff. Instead, when the poll times out, I check whether the client read anything. On Linux, ioctl with SIOCOUTQ reports how many bytes the socket still holds that the client has not taken. If that count went down since the last wait, the client is reading, so I wait again. If it did not go down, or the system gives -1, I stop. I put this in one helper used by all three waits. For the loop path, I record the queued count on the connection when its deadline is set and again whenever UnreadSent advances, so the deadline can be judged the same way.

The test serves a 12 MiB body. A reader trickles it for 8 seconds, which is past the 5 s limit, then reads at full speed, and the test checks that every byte arrives. I raise the trickle read size from 512 to 4096 so this does not take forever.